A bright star that sits near the top of a broad dome of nebula is lost during star detection. Measured against the surface around it, the dome makes the peak look winged on both sides of most axes, the way a galaxy's core does. Unless the star can be found along an axis, it is thrown away, and starless output then keeps the star. Such stars should be kept when they are as narrow as the image's own stars. Genuine galaxy cores, which are measurably wider, must still be refused.

Today `Analyse` handles a bright peak (at least 40 times sigma) that `Compact` rejects by returning whatever `AlongAxis` gives. `Compact` rejects it because it has wings on both sides of most axes. The axis search exists for a star on a filament's flank. On a round dome there is no axis to find, so `AlongAxis` fails and the candidate disappears. The width test never sees it, although width is what would separate it from a galaxy. For a Gaussian dome of sigma 9 as high as the star, with its top 3 px off, the wings two widths out still stand above what the farther points foretell. So the shape test alone cannot tell this star from a galaxy core.

My plan is to keep `AlongAxis` as the first attempt and only change what happens when it fails. If the measured `fwhm` is above `kSoftestStar`, the peak is still refused. Otherwise I mark it with a new `winged` flag on `StarShape`, also set `doubtful`, and let it fall through to `Outline` like any other kept peak. The alternative would be loosening `Compact`. That would let galaxy cores through the shape test everywhere. Deferring to width keeps the shape test as it is and adds a second check only where the shape test would have discarded.

The width check belongs in `JudgeWidths`, which already drops non-saturated peaks wider than 1.5 times the typical width, or 1.25 times for doubtful ones. Winged peaks need a much tighter bound. The galaxy cores measured on the generator's skies are at least 1.15 times the stars' width, while a star on a dome is as narrow as a star. So I'll add a named constant `kWingedWidth` of 1.05 and check it before the doubtful factor. That order matters, because winged peaks are doubtful too and would otherwise get the looser 1.25. Saturated peaks stay exempt, as they are now. The struct comment should say what `winged` means, and the comment in `Analyse` should mention the new outcome.

Edge cases: a winged peak counts as doubtful, so it probably still follows whatever handling doubtful peaks get elsewhere. That includes whether they enter the typical-width median; I need to look at how `JudgeWidths` builds `widths`. A winged peak exactly at 1.05 times the typical width is kept, because the comparison is strictly greater.

For tests, I'll add a `FindStars` case with a 1500 star at (40, 40) on a sigma-9 Gaussian of the same height centred at (43, 40). It runs `JudgeWidths` with a typical width of 4.2 and asserts one star within 1.5 px of the true centre, flagged `winged`. I'll also extend the existing `JudgeWidths` test, whose typical width comes out at 4.0, with two winged doubtful entries. The 4.1 one must survive and the 4.5 one must be refused. That pins the 1.05 bound from both sides and moves the expected counts to 14 kept and 3 refused.